When the window program starts, it ignores any files named on the command line. "zembera song.mid"-style launches, file-manager "open with" and double-clicks just bring up an empty window. The program also forgets everything from the previous run, so the user has to rebuild their working state from scratch each time. It should reopen the previous session's state and then open the files given on the command line, once the window is visible, so that any messages appear over it. On a normal exit, the state should be saved for next time.

At the moment runWindowProgram takes only argc and argv. It builds the application, the window, the sound service, the MIDI player and MidiControl. It queues a few zero-delay timers for scratch files and black-key preparation, then returns straight from QApplication::exec(). main already has the parsed command, including command.files, but has no way to pass the files on. Nothing reads or writes user settings for the window beyond the scale that main applies before Qt starts.

I will add a files parameter, a const vector of strings that defaults to empty in the header so the other callers keep compiling, and have main pass command.files. After placeMidiControl, I create a QtSettingsStore over userSettings(), hand it to the window, and build a SessionMemory over the window, the settings and the MIDI control. window.orderTabs(&midi) comes first so that the tab layout exists before anything is restored into it. Restoring and opening files happen in one singleShot(0) on the window. That way they run after the window is shown and any error dialogs have a parent. Restoring comes first so explicitly named files land on top of the remembered session instead of being overwritten by it. Saving goes after exec() returns, while window and midi are still alive, and the exit code is kept and passed through.

Some edge cases still need a look. The ZEMBERA_QUIT_WHEN_SHOWN benchmark timer is queued after the restore timer, so restore still runs before the exit. A missing or unreadable file should go through openFile's normal messages. A session-ending commitDataRequest still leads to memory.save() only if exec() returns normally. Tests should pin the order: restore first, then the command-line files in the order given, and a save on exit.